Freeing a channel right after taking it off the media pump is unsafe: a pump pass that is already running may still read the channel. Callers need a way to release a channel that waits until no running pass can still touch it.

Today `Remove` takes the channel out of `m_Channels` under `m_Mutex`. But `Run` unlocks the mutex for the length of each pass and reads the channels without holding it. A pass that started before the removal may therefore still touch the removed `Channel*` after `Remove` returns. That is a use-after-free if the owner then erases the channel. I want a barrier. I add two counters under the mutex: `m_PassStarts`, bumped before the unlock, and `m_PassEnds`, bumped after the relock, with `notify_all`. `WaitPassEnd` snapshots the start count and waits until the end count has caught up. A pass that starts later never saw the channel, so it doesn't matter. I chose counters rather than a single "running" flag because a flag could be caught at the wrong moment and the wait might follow a later pass.

There are edge cases. If the thread has stopped, or `m_Finished` is set, the wait has to return at once, and the predicate covers both. It must never be called from inside a read, or it would deadlock on its own pass. On the caller side, `ReleaseChannel` calls `WaitPassEnd` before erasing from `m_Channels`. A test should remove a channel during an active pass and check that the release blocks until that pass ends.